Several test sources, including the grid-menu dialog test, do not match the project's code formatting. Lines run past the column limit, long calls and string literals wrap unevenly, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these test files brought into line with the formatter's output, with no change to what the tests do, so reviews show only real changes and the format check stays quiet.

The tests behave correctly, but their layout is not what the formatter produces. Calls such as the Answer_Message_Boxes wrapper around the Btn_OK click run past the column limit. So do the QCOMPARE on the long message about rules added from group addresses and the declaration of the boxes list. The comment after the chosen member does not line up with the comments on the saves and filters members below it. There is an extra blank line at the top of the anonymous namespace. The file was probably formatted by hand, or with an older, wider limit.

I don't want to pick out lines by hand. I'd rather run the project's formatter over the file and accept its output, so that running it again changes nothing. The same problem shows up in the CLI CSV test, the ETS import test and the ParGen dialog test, so I run the formatter on all of them now instead of leaving them for later edits to trip over. It breaks long calls after the opening parenthesis, moves initializers onto the next line after the equals sign, and moves loop bodies onto their own line. It also realigns trailing comments, including the ones in the ETS address case table.

The one place that needs care is the adjacent string literals. The Mnemonic in Knx_Rule is built from a literal ending in the escape \xC3\xBC and a following literal that begins with d. The CSV start check pairs the byte-order mark \xEF\xBB\xBF with a literal beginning with Enable. Both d and E are hex digits. If the two pieces were joined into one literal, the hex escape would swallow the next character and the bytes would change. So they must stay separate literals, which the formatter keeps as-is and simply puts on separate lines. The long ETS header string in the CLI test is split at a space, between "Group " and "name". The concatenated text is unchanged.

Everything else is whitespace. The expected message texts keep their exact wording and their split points inside the strings. Concatenation gives the same characters, so the assertions compare the same values. Names, control flow and test data stay untouched.

There is no new behavior to test. What matters is that the grid-menu, CLI CSV, ETS import and ParGen dialog tests build and pass exactly as before. The format check should then report nothing for these files, and a second formatter run should leave them unchanged. If anything fails after the reflow, the first place I'd look is a literal pair that got merged by mistake.